The alarm editor today is only a bare placeholder window that owns the alarm sound. It cannot create or edit alarms. It needs to become the real modal editor, with message boxes, file choosers, and a default sound folder under the program folder. Its existing tests must keep building against it.

TfrmAlarm is currently a plain QWidget. Its constructor takes only the media player, master mute and clock, and it just sets a title and builds its AlarmSound. To make it the real editor, I am turning it into a QDialog. It also needs a Dialogs reference so that message boxes and file choosers go through an injectable interface, and a program folder so it can find the default "Sounds/" folder. That changes the constructor signature, so every caller has to follow: main passes its QtDialogs and ProgramFolder(), and the sound test that builds an editor needs the same.

In AlarmSoundTest's EditorsTimersDriveTheSound, I'll use a FakeDialogs instead of a real dialog implementation, so no test can pop a real message box. The fixture's temporary directory m_dir.path() serves as the program folder, which keeps any sound-list lookup inside the sandbox. The test's purpose stays the same: the editor's own timers drive the sound. The new parameters only need to let it construct.